Private data members are named inconsistently across the code base. Some carry a trailing underscore and some do not, so members are easy to confuse with parameters and locals of the same name. All member variables should follow one convention, with a trailing underscore, and behaviour should not change.

In TerminalPrompts the constructor takes a parameter called saveFile and stores it in a member that is also called saveFile. The initializer list reads saveFile(std::move(saveFile)). That compiles, but it relies on shadowing, and a reader has to stop and work out which name is which. askYesNo returns whether the member is non-empty, and askSaveFileName returns the member. Other classes have the same problem, for example prompts and ui in the dialog and export classes, and temp and engine in the test fixtures.

I will rename the member to saveFile_ and keep the parameter name, so the public interface stays the same. Every use inside the class has to follow: the initializer, askYesNo and askSaveFileName. The same rename has to happen in the other classes and test fixtures at the same time, or the convention will stay half-applied. This is a pure rename, so the existing tests only need to keep passing, apart from fixtures that refer to renamed members.